The redraw benchmarks only measure the small default sphere, which has 761 vertices. That says nothing about how redraws hold up on the much bigger objects that a raised vertex ceiling now permits. I want a benchmark scene with a large sphere built under the highest vertex limit, so redraw timing can be measured at that scale. The existing scene should also respect the configurable vertex limit rather than a fixed constant.

The benchmark scene file builds a single sphere_scene. It opens the bench display and creates an object sized by the compile-time max_object_vertices. It then builds the default sphere, selects every third vertex, and checks ok() for 761 vertices. The vertex limit is now a runtime setting read through max_vertices() and set with set_max_vertices(). So the existing scene should size its object with max_vertices(), as the other callers are being switched to. I also want a second scene, large_sphere_scene. It raises the limit to max_max_vertices and creates an object of exactly rings * segments + 3 vertices. That is the two poles plus one spare, matching how the command-timing tool sizes its sphere. It then builds the sphere with explicit ring and segment counts.

I considered reusing sphere_scene with parameters. A separate type keeps the small scene's ok() check and vertex selection untouched. The large scene turns undo on with set_undo_active and calls reset_journal, so the journal starts empty like a freshly edited object. That needs the journal header, and the limit functions need vertex_limit.h. ok() should pin down the build: rings * segments + 2 vertices and 2 * rings * segments triangles. That guards against the object being refused for lack of vertex space under a lower limit. The rings and segments constants, and the class declaration, still need to go into the header.